Two copies of the app in the same logon can still both run, because they do not always agree on where the guard lives or what it is called. The name follows XDG_SESSION_ID, which one shell may set and another may not. A copy started without XDG_RUNTIME_DIR looks somewhere else entirely. And if another user has already made our folder in /tmp, we drop to the cache folder or get no guard at all. One logon should always resolve to one guard, whatever the environment of each launch says.

Today InstanceGuardFileName takes only an environment lookup. It uses XDG_SESSION_ID when that looks like a session name, otherwise the display, and otherwise one name for the whole user. TakeInstanceGuard walks GuardFolders in a fixed order: the runtime folder as given, then "lumacast2-<uid>" under the temporary folder (made if missing), then the cache folder. The test for "our folder in the temporary folder taken by another user" expects the guard to land in the cache. With no cache folder it expects no guard.

Each of these choices depends on what a single launch sees. Take two copies in one logon, one started with XDG_SESSION_ID set and one without. They compute different file names, so each takes its own guard. Likewise, a copy without XDG_RUNTIME_DIR skips the runtime folder and meets no one who used it. The temporary-folder fallback is one fixed name, so anyone who makes it first pushes us out of /tmp for good.

For the name I want a session identity that the environment cannot alter, so I'll read the kernel's audit session and put it ahead of XDG_SESSION_ID. logind names sessions after the audit session where one exists, so both readings of one logon still give ".session-N". InstanceGuardFileName gains an optional audit session argument, and the no-argument form passes AuditSession(), which probably lives in platform/UserSession. For folders, GuardFolders gains a systemRuntime entry from SystemRuntimeFolder(), tried right after the named runtime folder unless the two are equal. The temporary folder becomes a short fixed row of eight names, "lumacast2-<uid>" then ".1" to ".7". I prefer this to a random or per-process name because every copy walks the same row and so meets the others in the same place.

The row has one trap. A copy may settle at ".1" because ".0" belonged to someone else, and then ".0" gets removed. A later copy would make ".0" fresh and take a second guard there. To prevent that, before taking a slot I check every later slot with a look-only probe, heldIn. It opens the file without following links, checks that it is a regular file we own, and tries a non-blocking flock. If that lock would block, I report HeldElsewhere; a lock the look itself manages to get is dropped with the close. If the whole row is unusable, the cache remains the last resort. In the scene setup, systemRuntime is empty while runtime is set, so takeIn gets called with an empty path. It probably returns nullopt for an empty path, but that needs a look.

The tests carry most of this. The name test passes c.audit and checks that an audit session of 7 wins over XDG_SESSION_ID 3. It also checks that a large value, 4294967294, prints in full. The long-display check passes std::nullopt. GuardFolders literals gain the extra empty field. The Scene grows a TempNext place at temp() + ".1", and guardIn and the place loop include it.

Several existing cases move from Cache to TempNext: a foreign folder, a link, and an open folder of our own. New cases cover the system runtime folder used when none is named, the whole row taken so the cache is used, and no-folder now needing the whole row taken. A case with a between step removes the first folder between the two tries. The second try must still report HeldElsewhere and the guard must stay in TempNext. That removal needs root, so the case runs only when the taker is uid 0.